The Clients page has no way to bring contacts in from MS Outlook exports or to write clients back out. Users need Import and Export buttons on the page, next to Profile and Report. An import should show a preview first, and exported clients should import back unchanged.

Today the Clients page's bottom row in buildClientsPage holds only the Pro&file... and Re&port... buttons, and the page test expects Pro&file... to be the only push button it finds. I plan to have a helper create the import button (BitBtn1) and an E&xport button as children of the page. I'll call it before RetailButton is constructed, because findChildren returns children in creation order and the test compares that ordered list. Both buttons then go into the bottom layout ahead of Profile and Report. BitBtn1 needs the tooltip "Import data from MS Outlook" and a real icon. Report loses its mnemonic on both the Clients and Companies pages, probably to avoid clashing with the new buttons, though that still needs a look.

The page test should pin the exact ordered captions: Import, E&xport, Pro&file..., Report.... It should also check BitBtn1's tooltip and that its icon is not null, and keep the existing SpeedButton1 check. Import behaviour belongs in a separate test. That test should check that the preview appears and only the chosen rows are stored. It should check that no company or a bad file writes nothing, and that the import is a single transaction. Exported data should import back equal, and a duplicate entered by hand should prompt before saving.